Opening an archive whose format has to be detected first is slow. For a ZIP with a million entries it takes seconds and a lot of memory before the actual command even starts. Detection should instead be quick and cost little, whatever the archive's size. Damage should still be reported by the command itself, as it already is for a file named ".zip".

Today OpenArchiv creates each candidate format, sets ArchivFile and NoLimits, and then runs ExecuteArchivVerify with TArchivVerifyMode::Simple, with the progress callback attached, to decide whether the file belongs to that format. For ZIP that simple check reads and compares the whole central directory. On a huge archive that is costly, and it is repeated work, because the command that follows reads the directory again anyway. A file named ".zip" already skips detection and leaves damage to the command, so a cheaper recognition step only brings detection in line with that path.

I am adding a virtual on the abstract base that returns false by default, so formats without a quick test keep the current Simple verify. TZipArchiv overrides it by running CheckZipEndRecords and catching EOlvex, which returns false and lets the full check decide. The method raises no event and leaves LastError alone.

The check runs before onProgress is attached, so a fast hit shows no progress. Tests should cover these cases. A valid ZIP is recognised without the Simple verify. A non-ZIP or a truncated file still falls through to it. Damage inside the entries is still reported by the command that follows. I also need to look at how OpenArchiv orders its candidates, since an early true now decides the format.